The font tests check a font's size, direction and slant settings as six separate field comparisons, and this same block is repeated in several places. When one value is wrong, the failure shows a single field with no context, and the repetition is noisy. The goal is for each test to state the expected settings as one compact value and, on failure, show all six settings in readable form.

Today the builtin-font tests in this file, and the stroke font I/O round-trip test, each make six EXPECT_EQ calls: char_width, char_height, dir_cos, dir_sin, slant_x and slant_y. A mismatch reports only the field that differs, so I can't see at a glance whether, say, the whole direction is off or only one component. I want these six grouped into a small comparable value, FontSettings, built from a font by settings_of. It goes in the shared test header next to small_font, so every test file can use it. It needs a defaulted operator== and a PrintTo overload so gtest prints something like "size 10x10, direction 1024/0, slant 0/1024" instead of raw bytes. That means the header now includes gtest.

The field order in the aggregate is width, height, dir_cos, dir_sin, slant_x, slant_y. That differs from the old assertion order in FixedSettings, where slant_y came before slant_x, so I have to reorder the expected literals with care. For example, FixedSettings becomes {16, 16, 1000, 0, 0, 1000}. The brace initializer must be parenthesized inside EXPECT_EQ because of the commas. The values themselves don't change, so the tests still check exactly what they checked before.